The handset window does too much. Besides drawing the skin, the dial pad, the sliders and the tray, it holds the account settings, creates and drives the SIP engine, tracks the current call and its timers, and decodes raw integer engine events. The call logic cannot be exercised without a widget, and the engine's codes leak into the UI. The window should become the view of the phone: it presents controls and forwards user actions, while accounts, calls, the call clock, rings and recent-call records live outside it. Tray, banner and dialog behaviour should stay as it is.

Today HandsetWindow's Services bundle carries an ISettingsStore and an EngineFactory, and the window itself keeps the account number, password, SIP address, server, profile XML, registration state, the engine, the account profile, the session and the participant. It also runs three QTimers: callClock, ringRepeat and tmrInprogressRing. OnEngineEvent takes an integer code and fans out to registration, session and media handlers. CallActive and CallInState compare raw session-state ints. Every piece of phone behaviour is tangled into a QWidget, so none of it can be tested alone, and the integer constants spread through the view.

The engine header already moves toward typed values. RegistrationState, SessionState, IsActive, CallRoute, HangUpReason and EngineFailure replace the old kReg, kSession and kTerminate ints and the event-filter bits. So the natural step is for a PhoneController to own the engine, the account, the call and its timing, and for HandsetWindow to take a PhoneController& in its constructor. The controller's Controls value is what decides which controls show. ShowIdleControls and ShowInCallControls collapse into ShowControls(PhoneController::Controls). I considered keeping the window as the engine sink and only wrapping the ints in enums, but that leaves the call lifecycle inside the widget, which is the part that needs isolating.

The Services struct keeps messages, windows and player and drops store and createEngine. Those probably move into the controller's own construction, which I still need to wire in main. The removed parts are LoadLoginSettings, InitializeClient, EnableAccountProfile, EraseProfile, the engine event handlers, the clock and ring callbacks, TerminateActiveCall, Unload, ShowStartError and ShowCallError, along with the unanswered_ and unloaded_ flags. The window gains a private ShowLogin and an OnLoginClicked. Start now means showing the login dialog and then the phone, and leaving the dialog without LOGIN still ends the run through ended_.

The tray code gets tidied alongside this. NoSysIcon(bool) is two functions hidden behind a flag, so I split it into RestoreFromTray and HideToTray. OnHideClicked picks between them by inTray. The tray menu's Restore action and a double click, or a plain click where the tray only reports activation, call RestoreFromTray. HideToTray keeps its fallback of just minimising when no notification area is available. RecordMissedCall becomes AnnounceMissedCall. It no longer writes the recent-calls record; the controller should do that, since it knows when a caller gave up or was sent away busy. The window only bumps missedCalls_, notifies, and updates the tray tip. OnTuningClicked just forwards to phone_.RunTuningWizard(this), so the NoWizard error handling belongs in the controller now.

One edge case is when no engine exists and tuning is requested. Before, the window threw and caught an EngineError and showed "Error". The controller has to keep giving the user a message in that case. Another is ForgetMissedCalls on restore, which must still clear the count before the tip is rebuilt. Anything outside this header that reads the public state fields (registrationState, session, engine) will break, so I need to look through the desk and skin sources and the tests.

Tests should pin down several things. Hide then hide again restores the window and removes the tray icon. Without a tray, hiding only minimises. Missed calls raise the tray tip's count until restore. Leaving the login dialog without LOGIN sets Ended(). Tuning delegates to the controller. On the controller side, IsActive should hold from Incoming through Connected and not for Idle or Disconnected.